Creating blank odds files still checks the real disk directly for an existing name. That check ignores the in-memory file set that the rest of file handling can now use, so blank files are not created consistently when files live in memory. The existence check should honour the same file backend as every other file operation.

Today CreateBlank in the odds store asks std::filesystem whether anything already has the name, using symlink_status so that a folder, a broken link or any other entry counts and is left alone. That call goes straight to disk. The file layer's helpers (FileExists, FolderExists, ListFolder, ReadFileBounded, WriteThroughTemporary) each first check ScopedMemoryFiles::Active(). When a memory set is active, this one check would look at the real disk while the later save goes to memory, so the two disagree.

I am adding PathExists to the file helpers, with the same "anything has the name" meaning, and calling it here. That lets me drop the filesystem and system_error includes from this file. FileExists is not a substitute, because it is false for a folder or a broken link and the blank file would then be attempted over them. In memory, PathExists only matches files, so folder behaviour there probably needs a look. A test should pin down that under memory files an existing file is left untouched, and on disk a folder or dangling link with the name is kept.